When a book (libro) is generated and its submission starts, but the submission ends up without verdicts, the reasons recorded for it are thrown away. The summary says nothing about that book not having been presented. What the library or the Agency reported should show up in the list of unpresented books, under the book's name, the same way it already does when nothing was sent. Reasons must not repeat the book name when they already start with it.

Right now, after `Toolbar1_ButtonClick(48)`, the code compares `EnviosEmpezados()` against `enviosAntes` and returns at once if a submission started. Only in the no-submission case does it join the new entries in `p.LibrosSinPresentar` from `motivosAntes` onward into a reason. But the submission step also appends entries when a submission starts and ends without verdicts, carrying the library's or the Agency's message. That early return drops those entries, so the book is never reported in `librosSinPresentar_`. I'll build the joined reason first. Then, if a submission started and the reason is non-empty, I push `nombre + " no se ha presentado: " + motivo` and return. The old fallbacks (facturas fuera, no library) stay only on the no-submission path. A started submission with no reasons still counts as presented.

The recorded reasons may already carry a "book: " prefix. That could be either `nombre` or the trimmed `v_.Libroregistro.texto`, which probably don't match exactly. So I strip whichever of the two is a prefix followed by ": ", skipping empty ones, to avoid a doubled name. A test should cover three cases. A started submission that records a reason must appear once, with the name not duplicated. A clean started submission must not appear. The existing no-submission reasons must still come out as before.